The palette reduction gives wrong pixel indices when a run of identical new colours arrives: the first pixel of the run triggers a merge, and the rest of the run goes to a leaf that no longer exists. The output should match the literal model exactly.

The reduction builds an octree where each new colour makes a leaf. When the leaf count goes over the limit, a merge prunes part of the tree. I probably have a node cache that remembers the last leaf reached, so a run of the same colour skips the walk down the tree. The trouble is that the first pixel of a run of a new colour can be the one that forces the merge, and that merge may fold away the very leaf the cache points to. The rest of the run then counts into a dead node. The fix is to resolve where the colour's path ends after the merge, not before. Dropping the cache entirely would also work but costs speed on ordinary images.

The test needs noise colours in runs. Each of 30×90 random colours repeats three times across a 90×90 image, which drives pruning down to levels 3 and 4, where leaves are found through the cache. I compare palette and pixels against ReferenceReduce.